Files opened through StdFile are always created with the default 0666 permissions, so the umask decides who can read them. Some files, such as logs, may hold secrets. Callers need a way to have a newly created file readable and writable by its owner only, whatever the umask, while existing files keep their permissions.

Today StdFile::open parses the mode, converts the library path and calls openNative with no extra flags. openNative hands the flags to internal::openSharedFileAt, and the creation mode that helper uses is not something a caller can choose, so a created file probably ends up as 0666 masked by the umask. I want open to take an extra ownerOnly argument as an overload, and the existing two-argument form forwards false, so current callers are unaffected. openNative gets a trailing permissions parameter that defaults to 0666, so openAt and the other internal callers stay unchanged. That value is passed through to openSharedFileAt, which needs a matching parameter. I still need to check how it applies the mode. The promise is "whatever the umask," so 0600 must not simply go to open() under a umask that could loosen it. It should probably be enforced explicitly, for example with fchmod, but only when the call actually creates the file.

That last point matters most. A file that already exists must keep its mode, so any chmod can happen only when the file is created. The test should set the umask to zero and restore it afterwards. It should cover "wb" and "a" creating 0600, plain open creating 0666, an existing 0644 file staying 0644 under ownerOnly, and "wxb" exclusive creation giving 0600.